File managers can't show what a saved chart looks like. We want a command-line preview that writes a small PNG of the page. It has to stay fast and light on memory even for very large charts, so it should only read the pixels that a small picture needs. A damaged or cut-off project must still be refused cleanly, exactly as a full load refuses it.

Right now the only way into a project is read(), which decodes every stitch picture at full size. For a thumbnail of a large chart that wastes time and memory. I'm splitting the body of read() into readChart, which takes an optional PreviewCellSide. When that callback is set, the StitchReader gets a maxHeight taken from it, clamped to at least 1, and a maxWidth of that height times kMaxStitchWidth, clamped to INT32_MAX. It then calls the bounded PictureBlock::readInPlace so that rows not sampled are skipped. I'm not adding a separate parser, because readBody and the pool logic already handle failures and budgets. Passing the StitchReader in is what lets both paths share them.

Skipping rows changes how the stream is consumed, so truncation needs its own check. The existing test cuts the file at every byte. I'm making each cut run twice: once through readProject, and once through readPreview with a cell side of 2, which passes over most pixel rows. Both runs must show the same thing. The load must succeed only at tailStart or tailStart + 8. Any failed load must leave the pool empty and keep the previous chart and the settings unchanged.